The terminal rip command encodes every track while the disc is being read. With FLAC or another compressed format, this means a slow encoder holds up the drive, and a multi-core machine sits mostly idle. The rip should read the disc without waiting on encoding, let encoding run in parallel up to the configured number of jobs (or the number given for this rip), and show how many tracks are still encoding. Once reading is done, it should wait for the remaining encodes while still honouring Ctrl+C. Track results must print in track order and reflect whether each encode actually succeeded.

Today the terminal observer in this command does everything on the main thread. TrackProgress posts a bar draw with the label and byte counts. TrackEnded starts the next track or quits the event loop. TrackRecorded prints a line for each finished track as soon as TrackDone reports it. After QCoreApplication::exec returns, the command stops its poll timer and goes straight to assembling BatchInfo and the log. That ordering is correct only while the engine encodes inline, so that a track is fully written by the time it is recorded. The engine is now changing so that non-WAV formats are spooled by the writer and handed to a worker pool. The engine reports the number of tracks still encoding through a new TracksEncoding observer call. RipBatch gains FinishEncoding, which waits for the workers and moves failed encodes out of the ripped or suspicious counts. This command has to take part in that.

The first need is to set the pool size. I call engine.SetJobs with the rip line's jobs when it is positive, and with core::ReadJobsSetting otherwise, matching what the dialog does with the setting.

Next is progress. TracksEncoding arrives on the writer thread or on a worker thread, not the main thread. Posting a call for each report would be possible, but the dialog already notes that such reports can arrive out of order. All the bar needs is the current count when it next draws. So I keep an atomic int, and TrackProgress appends "  N encoding" to the bar when N is above zero.

The event loop quits when the last track is read, which may be before encoding ends. So after exec returns and the poll stops, I call a FinishEncoding on the observer. If tracks are still encoding, it prints one line saying all tracks are read and how many remain. It then loops on batch_.TracksEncoding, calling PollInterrupt so Ctrl+C still reaches Stop, and it redraws the bar with a count of tracks left every 100 ms. This has to happen before BatchInfo and the log are built, because those read the batch's counts and RipBatch::FinishEncoding is what corrects them. Polling with a sleep is crude. The alternative is to keep the Qt loop running until the count reaches zero, but that would change when TrackEnded quits the loop. A short loop after exec is easier to reason about.

Line output is the subtle part. A record whose encoding is set is not yet settled, and printing it would claim success too early. I defer that record. I also defer every record that follows while the deferred list is non-empty, so that output stays in track order. After the wait, I print each deferred record. The record I keep is a copy taken at TrackDone time, so before printing I look up the engine's BatchRecords for the same title, output path and start LBA. That lookup gives me the settled version of the record, and I fall back to the copy if nothing matches. To do this I move the body of TrackRecorded into a private PrintRecord. Because failedReasons_ must stay public, I reorder the access sections.

Edge cases include a WAV-only rip, where encoding is never set and the loop never runs. A stop during encoding should let the workers end and the count drop to zero. If no records were deferred, nothing should be printed twice. A test should check three things: that deferred lines come out in track order after the wait, that a failed encode shows up as failed and not as ripped in the summary, and that Ctrl+C during the wait ends it.